Every captured audio cycle on the PipeWire backend goes through the capture ring and wakes a separate IO thread before the IO block runs. That costs a thread wakeup per cycle even when the host reads our standard output promptly. The block should run as soon as a cycle is captured whenever the host keeps up. A host that stops reading must still never stall PipeWire's graph, and cycles must stay in capture order.

Right now the hardware builds an IoThread from the tap's channel and the block. The IO start routine flips `tap_->channel->open` to true after `ioProc_->start()`, and stopIo flips it back before stopping. The data thread uses that flag to decide whether to push into the ring, and the IO thread is the only one that runs the block. To let the data thread run the block directly, the IoThread has to know which fd the block writes to, so it can check whether the output has room for one cycle's write without blocking. Here that fd is standard output, so I pass STDOUT_FILENO to the constructor.

With delivery moving onto the channel, the `open` flag goes away. IoThread::start attaches to the channel and stop detaches from it, which means the hardware no longer touches `open` in either the start or stop path. What needs tests is ordering: the data thread must never overtake a cycle still in the ring, and the block must never run on two threads at once. Stop must not return true while a delivery through the data thread is still under way.